The tests for the true-chain measure only check the bound on fixture-built series, some with noise added. Nothing checks that on series made by the real synthesis path from a created pulse alphabet, both cut-off (known count) and random-count (unknown count), the detected best distance never exceeds the measure of the true configuration. That is the realistic input, and a mismatch between synthesis and detection constraints would go unnoticed. I want coverage that exercises the synthesizers across several levels and noise amounts, compares only where the truth is admissible, and compares often enough to mean something.

The existing cases in this test file run detection on series from the fixture and assert that chains->distance[0] is at most trueChainMeasure of the series. That is the property I want to keep, but the fixture series are shaped by hand. The synthesis routines — createPulses for the alphabet and getCutOffSeries and getRandomCountSeries for series — are what detection will actually see. They place pulses, cut pieces and pick gaps by their own rules, so they are the more interesting input, and they are not exercised here.

The bound only holds when the true configuration is something the detector could have chosen. With noise and cut levels, a synthesized series can break that. A piece might not keep more than the level under fixture::admissible. A gap might fall outside wTmin..wTmax. In the fixed case, a position might fall outside lpMinPositions..lpMaxPositions. In the unknown-count case, the first position might fall outside the F set, a later one outside M, or the last outside Z from buildAdmissibleSets. If I asserted the bound unconditionally, failures would reflect an inadmissible truth, not a detector bug. So I filter each round with a predicate that re-checks exactly those constraints and skips rounds where the truth is not admitted. In the unknown-count case I only accept a set with a single interval. My reading is that with Tmax − Tmin ≥ L each set is one interval, and if not, the round is just skipped, which is conservative. For m = 0 I treat the gap as wTmin so it passes trivially. The last-position check against Z applies only when the count is unknown.

To keep the filter from quietly emptying the test, I count the rounds actually compared and require more than 20 of 40. I also assert that host.messages is empty, so no routine complained along the way.

For coverage, the rounds cycle the level through 100, 75 and 50, alternate fixed and random-count synthesis, and vary the pulse sequence drawn from the alphabet list {2, 5, 9} with the round. Noise is added with an amplitude that grows with the round, from a seeded state so the runs are reproducible. Each round reuses the previous series buffer through std::move. The detector gets the same list, Tmin 40, Tmax 181 and level as the synthesizer used. Detection uses detectFixedPulses or detectUnfixedPulses to match how the series was built, with a fresh chains header sized by wMaxPulses.

The file needs new includes for the admissible-set builder and the synthesis headers. It probably also relies on viewOf, fixture::admissible and addNoise being reachable from the fixture. I still need to confirm createPulses returns 1 on success with these arguments. I also need to confirm the synthesizers' argument order: seed count, table, min and max pulses, Tmin, Tmax, alphabet size, sequence, length, level, and the reused header.